The library can already set up charts, but it offers no way to draw an axis with its ticks and numbers, to frame a plot with ticks or grid lines, to write axis titles, or to control how tick numbers and labels look. Users need to call AXIDRA, GRID, AXNSTR, AXIANN, AXIATT, AXISTR and AXLSTR for these, and AXTENQ, AXNENQ, AXPENQ and AXSENQ to read the current axis settings back. Each needs a documented meaning for its arguments, including the side a sign selects and the special values, so that callers can use them without guessing.

The "Axis drawing, grids, titles" and "Annotation" sections of this header are empty headings today. Nothing in it lets a caller draw an axis, a frame or a grid, place an axis title, or shape the tick numbers. I will declare these entry points there. They pass scalar inputs as const references, and text as a char pointer with an explicit length. The four enquiry routines take non-const references so they can fill in their results.

Most of the work is fixing the argument conventions in the comments, because the signs carry meaning. For AXIDRA, positive ticks point down on the x axis and right on the y axis. A magnitude of 2 or more adds minor ticks, and 0 draws the bare line with no numbers. GRID's style runs from 0 (a frame) to 4 (grid lines with thin minor lines), and a negative style adds minor marks. Its x and y options are 1 for numbers, 0 for none and -1 for a bare side. AXIANN's digits word uses 40 for an automatic power of ten and 41 for multiples of 3. AXIATT packs nine attributes, so I document each slot: position across the axis, first label, labels skipped, shift, angle, both justifications with 2 meaning automatic, and shrinking. AXLSTR's orientation uses 1 or -1 for the x axis. Writing these down now keeps the implementation and its callers in agreement.

Beyond this header, tick numbers need a place to be laid out. I will add an axisNumbers array of 400 texts of 50 characters to the graph working storage. A new ticknumbers.cpp will fill it for linear, logarithmic and date axes. Its static_assert ties that array's size to kNumberField times kMaxAxisNumbers, so the storage and the constants cannot drift apart. Ticks beyond the maximum count stay bare instead of overflowing.

Tests should pin down the sign conventions: which side the ticks and numbers land on, and that 0 ticks draws no numbers. They should also cover decimals of 0 giving integers without a trailing point, and a log axis with no label exponent writing decade exponents. With an exponent set, such an axis should write full powers below it and "1E" forms beyond it. Finally, an axis with more ticks than the limit should leave the extra ticks unlabelled.